The window's back-navigation key handling (Alt+Left and the Back key) has no test, because a test cannot pick out that key controller from the others on the window. The controllers should be findable so the shortcut behaviour, including letting unhandled keys pass on, can be checked.

ConnectWindow installs a key controller on the window in the capture phase, so back requests win over the focused widget, the web view included. It also installs a click gesture for MouseBackButton. Neither has a name. A test walking gtk_widget_observe_controllers over the window would have to guess which controller is which from its type or position, and that breaks as soon as another controller is added. I'll give the key controller a name through gtk_event_controller_set_name. The name goes in a public static constexpr, BackKeysControllerName, in the class header, so the test and the view share one spelling. I'll name the back-button gesture too, for consistency, with a plain string.

The test finds the controller by name and asserts it sits in GTK_PHASE_CAPTURE. It then emits "key-pressed" for a set of cases and checks both the BackRequested count and the return value. Alt+Left should count as a request and be consumed only when a subscriber marks it handled. Caps Lock alongside Alt on KP_Left should still count, and so should a bare Back key. Plain Left, Alt+Ctrl+Left and Alt+Right should not count.